The customer number appears in full in the window. That happens on the account panel's entry field, in the customer-number label at startup, and whenever the account fields refresh. Anyone looking at the screen can read it. It should be shown masked once it is saved. The user should still be able to type a new number in plain text. Saving a field that still shows the masked text must not overwrite the real stored number with the masked form.

In onSaveCustNumClicked, AccountPanel passes Text1's text straight to accountKeysFromCode along with the provider domain. It then writes the resulting customerNumber, Password and other keys to the settings file. Text1 is meant to show a masked form now at startup, and the customerNumber label at startup, on refresh and after the web timer. So Text1 will usually hold the masked string. If the user saves without retyping, the masked text would be decoded as if it were a real code. That would write garbage or the mask itself into customerNumber and the keys derived from it.

My plan is to read the stored customerNumber from the settings first. Then I pass Text1's text through an unmasking step that returns the stored value when the field still equals its masked form, and returns what was typed otherwise. Both helpers come from window/WindowTitle.h, which this file now needs to include. After the keys are written, I put the masked form of the newly derived account.customerNumber back into Text1, so the plain entry is hidden right away. For tests, I want to pin down three cases. Saving an unchanged masked field keeps the stored number and its derived keys. A freshly typed number is saved as typed and then displayed masked. An empty stored value does not break the unmasking.